The route-parsing test file does not match the project's formatter output. The header under test sits among the other project includes instead of first, and the data tables for parameter specs, integer and float conversions, and expected failures are hand-aligned in ways the formatter would rewrite. Any format check on this file flags it, and anyone who formats while editing gets unrelated churn mixed into their change. The file should match what the formatter produces, with every test case, value and expectation left exactly as it is, so the format check passes.

The file includes `meshlark/server/routes.h` after `<gtest/gtest.h>` and the standard headers, grouped with `meshlark/compat/errors.h`. The formatter is probably configured to treat a test's own header as its main header. That puts it at the top, in its own block, before gtest. So I move that include up, leave a blank line after it, and keep the rest of the include order as it is.

The tables cause most of the trouble. The `accepted` list in `ParseParamSpec` has one entry per line, but the formatter wants to pack these short entries into aligned columns, two per line. The `integers` list in `ExtractParamsConvertsByType` starts with four short entries packed on one line and then holds two long limit entries. The formatter cannot keep that mix, so it breaks the list to one entry per line. The `floats` list is packed four per line with hand-placed spacing, and the formatter lays it out as two aligned columns. The `failures` list in `ExtractParamsFailsWithTheCauseNested` is the oddest. It is hand-packed three per line, with one long entry breaking the grid. It ends with a trailing comma, and I expect that trailing comma to push the formatter to one entry per line. The simplest approach is to run the formatter over the file and accept what it gives, rather than guess at each table by hand.

I considered wrapping these tables in formatter-off guards to keep the hand alignment. I decided against it. The layouts carry no meaning beyond looks, and the guards would be permanent clutter. They also make it easy for the next person to break the alignment without any tool noticing. Reformatting the tables to the formatter's layout is cheaper and stays stable.

The real risk is changing data while moving it around. Every entry has to survive byte for byte. That includes the spec `"{ id : int }"` mapping to the name `" id "` with its spaces kept. It includes `"-1e-400"` expecting `-0.0`, `"1e400"` and `"inf"` expecting `HUGE_VAL`, and the two int64 limit strings paired with `std::numeric_limits<std::int64_t>::max()` and `min()`. The order of entries should stay the same too, even though the loops do not depend on it, so the file's history stays readable. I will also compare entry counts: ten accepted specs, six integers, ten floats and thirteen failures.

I should probably run the formatter across the other test files as well. If this file was out of step, others may be too. I would rather know now than have the format check fail on them one by one. That still needs a look, and I will keep this change to this file unless the same problem shows up elsewhere.

Since nothing changes in behaviour, I am not adding a test. The existing suite should pass unchanged. The `ParseParamSpec` cases should still compare equal, and the integer and float conversions should still match through `extract_params`. The failure cases should still throw with the cause nested. The check that matters is that running the formatter on the file a second time produces no changes. That shows the file is at a fixed point and the format check will stay quiet.